Section handling keeps its per-document bookkeeping in process-wide tables: the cached section list, linked header/footer flags and starting page numbers. These tables are keyed by the address of the document object, hold a reference to every document they have seen so the address cannot be reused, sit behind a global mutex, and are never freed. Entries for a closed document never go away. Keep this state with the open document instead, so it lives and ends with that document while sections, page numbers and headers/footers behave exactly as they do now.

Today the sections code calls static `SectionMap` functions that take the `frame::XModel` and look up their state in a global `Registry`. That registry is a leaked singleton holding a `QMutex`, a map from document address to an `XInterface` kept alive purely as a key guard, the link flags keyed by a tuple of address, style, header flag and item, and the starting numbers keyed by address and style. `KnownSections` caches the last walk over the paragraphs, tied to an edit counter. Text-story helpers such as `textstory::showSelection`, `shiftSpans` and `noteEdit` are free functions that are probably keyed the same way. Nothing ever removes an entry for a document, so every document ever touched stays referenced.

The fix I want is for the office object to hand out one state object per model, `m_office->document(m_model)`. It carries the model, its selection, its text stories and its section bookkeeping. `SectionMap::sections` and `syncLinked` take that state. Starting numbers and link flags become members (`document.sections.setStartingNumber`, `startingNumber`, `setLinked`, `storyOf`). Cursor lookup and span shifting go through `document.stories`. The state then needs no global mutex and no address keys, and it can be dropped when the document closes. I prefer this over adding cleanup hooks to the registry, because the registry would still need its keep-alive references and its locking.

In `LoSections::add` I fetch the state once at the top and use it throughout the guarded lambda. The story check, section listing, insertion-point detection, paragraph break, span shift, edit note and link setup then all work on the same object. `insertionPointAt` takes the state instead of the model and shows the selection through `document.selection`. `stories.cursorAt` now takes a start and an end, and I pass the same offset for both to keep the collapsed position used today. The order of operations stays the same: insert the break, shift spans by one, put a collapsed view cursor back before the break, give the tail paragraph the new page style and the split section's offset, restore the head's `PageDescName` and offset if the split moved them, then mark every header and footer item linked. `SectionMap::body` goes away in favour of a shared `bodyOf`.

`count` should use `officeCall` rather than the separate `isAlive` check plus `unoGuard`, so a dead office still yields 0. `item` keeps its explicit `isAlive` check. The page-number and header/footer code changes alongside: `LoHeaderFooter::shownPageStyle` takes the state, and `LoPageNumbers` uses it for counting, adding and finding the first paragraph. While I'm here, the file-local `ascii` helpers duplicated in several files collapse into a shared `unoName`. The local `bool` read in `copyPageStyle` becomes a shared `boolOf`. `copyPageStyle` itself still works on `m_model` directly, since it only touches styles.

One edge case: in `add` the state is fetched before the guarded lambda, so `document()` must be cheap and must not throw for a live model. That is probably its contract, but I still need to look at how it behaves for a model it hasn't seen. The section cache still has to be invalidated by the edit count of the body story. The `noteEdit` call after the tail's style change keeps doing that, now on the per-document stories.

Tests should pin down the following:
- Adding a section at a range keeps a collapsed insertion point before the new break.
- The new section inherits the split section's starting number and offset.
- The head paragraph's page style survives the split.
- All six header/footer items of the new style report linked.
- A range inside a header or footer story is refused.
- `count` returns 0 once the office is gone.
- Two open documents do not see each other's link flags or starting numbers.